Several binding source files each carry their own private copies of the same small Python-semantics helpers. These cover equality tested the way an `if` would test it, membership tested the way `in` would, and the error check around `PySequence_Contains`. The copies are identical in intent but drift in name and detail (`equals`, `name_matches`, a local `py_eq`), and the membership check is repeated inline. I want these behaviours defined once and shared, so every transform file tests equality and membership the same way and fixes land in one place.

In this file `TB2_suits` checks whether the column's dtype text is in the datatypes attribute. It does this by calling `PySequence_Contains` directly, throwing on a negative result and returning false on zero. `TB2_get_candidates` skips a column pair through a file-local `equals`, which does a rich comparison with `Py_EQ` and takes the truth of the result. There is also a local `iloc_column` for `df.iloc[:, position]`. The same equality and membership logic exists separately in the transform-base catalogue file, the selector file and the TB1 file. That duplication is the problem.

The shared helper module is getting `contains`, `py_compare`/`py_eq`, `new_list`, `py_range`, `item` and `rethrow_in_handler`. The selector file can then drop its private copies, and the other transform files can call the shared versions. Here I replace the inline membership check with `contains` and `equals` with `py_eq`. Both keep the same semantics. Errors from `PySequence_Contains` or `PyObject_RichCompare` still propagate, and `py_eq` applies `truthy` to the comparison result, with no identity shortcut. I also drop `iloc_column`. I need to confirm nothing in this file still calls it, and whether a shared `column` helper covers that need instead.

Tests should pin down behaviour that must not change. Columns whose dtype is not listed are rejected before the constraint method runs. A column is never paired with a column whose label compares equal to its own. A column label whose `__eq__` raises, or returns something whose truth raises, still surfaces that error instead of silently passing.